Script calls 79 to 82 (start recording, stop recording, start replay, stop replay) are still on the pending list, so a script that uses them gets no recorder or replay behaviour. They should work: starting a recording with a name, refusing a second one while one runs, stopping it, and replaying a named recording and stopping that. Scripts that capture and play back scene activity rely on this.

In the syscall dispatcher, calls 79, 80, 81 and 82 are still listed in s_pendingCalls, marked recorder and replay, so nothing routes them to the recorder or replay code. I take them off that list and add cases that go through the recorder and replay headers. Call 79 answers 0 when no name text is given and otherwise returns B3D_CallInitRecording's result. Call 80 returns B3D_CallExitRecording. Call 81 also answers 0 without a name, and otherwise passes the name plus five integer arguments to B3D_ReplayRecording. Call 82 returns B3D_CallExitReplay. The missing-name check sits in the dispatcher, so the callee never receives a null name. I am inferring that bit 0x1 of engineFlags marks an active recording and 0x2 an active replay, and I check that against the recorder and replay code.

In the SceneCalls fixture I include both headers, and TearDown calls B3D_ExitRecording and B3D_ExitReplay so that a test that fails partway cannot leave one running for the next test. The new test should pin down these cases. Call 79 with no name answers 0. With "calls" it answers 1 and sets 0x1. A second start while one runs answers 0. Stopping clears 0x1. Replay with no name answers 0. Replay of "calls" answers 1 and sets 0x2. Stopping the replay clears 0x2.